On the progress page, the day table's column headings are long single lines: "Questions asked", "Share right at the first try", and the per-name variants. They force wide columns or get cut off. Each heading should break over two lines so it fits its column, as the other statistics tables now do.

ProgressPage::showDays fills m_model's horizontal headers with "Day", "Questions asked" and "Share right at the first try". When a name is being drawn, it adds two more: "%1: questions asked" and "%1: share right at the first try". Each is one line, so the column has to be as wide as the whole phrase. The other tables are moving to headings on two lines: OutcomeTable gains "Questions\nasked" and "Recall\ntomorrow", and the answers tables size each column but the last to its contents. This page should match them.

I'll put an explicit newline into each translatable string, choosing the break by hand so both lines are about even. For the named columns the break goes after "%1:" in one and after "share right" in the other. "Day" stays on one line. Putting the newline in the source text lets translators pick their own break. The catch is that the source strings change, so existing translations no longer match and need updating. Any test that compares these headings needs to account for the newline, as the statistics test now does by replacing it with a space.